The helpers that name the program running the engine use "Host" (HostExeName, CleanHostPath, HostIdentity, engine.Host()). In the rules, though, "host" means a remote address, so the word means two things. Rename the program-identity side to "Carrier" so each term has one meaning, and keep behaviour unchanged.

Today CleanHostPath cuts copy numbers such as " (2)" out of the file part of an executable path, and HostExeName turns that path into the uppercased rule key, for example "TOOL.EXE" or "./ANY". These functions sit beside "host" in the rule sense: this test posts kCodeOutgoingHostPermitted for "api.example.org", which reads as if both were one idea. I am renaming to CarrierExeName and CleanCarrierPath. The engine header becomes CarrierIdentity, and engine.Host() becomes engine.Carrier(). I choose a rename over simply adding comments, because the confusion shows up at every call site. The rule-side names, including the kCode...Host... constants and test names such as AnswerForOneHost..., keep their current names because there "host" really means the remote address.

Every caller has to move together: ProgramAt, AnsweringProgramPath, ProgramsOnReplacedEngine, StoreBackstopAnswer and the tests. Other callers probably exist and still need a search. The existing expectations for copy-number trimming and name casing should pass unchanged, which confirms behaviour is the same. In this test the rule for the current process must still be found under the renamed function's result.